The rounding dialog for amounts should be usable from the keyboard alone (issue 88). It should open with the focus on the option of the page that the current code belongs to. The arrow keys should move that choice, Enter should confirm the new code, and Esc should give back the code as it was. The type and alignment pickers should behave the same way.

The rounding dialog shows its options in GruppoRadio groups, one per page: RadioGroup1_CifreInt for integer digits and RadioGroup2_CifreDec for decimal digits. When it opens, nothing puts the focus on the radio button that matches the current code, so a user cannot just press the arrow keys on it. I want the group to own this, with a GruppoRadio::prendiFuoco that focuses the button at the current index. If no index is set it falls back to button zero through std::max(0, m_indice), and it does nothing when that button does not exist. The dialog should then call it for the group on the page the code points to, instead of each form hunting for its own button. The type and alignment dialogs need the same call, because their tests expect the same behaviour.

The test should pin this from the user's side. The focus widget must be the button for the current code: for code 1 that is button 1 of the integer group, and for code 10 it is button 1 of the decimal group. Key_Down should then raise the group's index by one. Return should give the new code (2, or 13 for code 10), and Escape should give back the original 1 through ScegliArrotondamento. I call setActiveWindow first so that focusWidget is meaningful. I also fall back to the dialog itself when nothing has focus, so a regression shows up as a failed expectation rather than a crash.